A beam has no name anywhere. Project files, the beam window, the CLI text and JSON output all lack one, so a designer cannot tell "VT-3 eje B" from any other beam. The beam should carry a name that defaults to "V-1". A project file that has no name should still open as "V-1". A name the user sets should survive save and reload. An empty name or one with control characters should be refused with a clear message.

Today the project reader and writer know nothing about a beam name. The valid_beam corpus file has no "name" key, and parseProject returns a beam with no name field. I'm adding a name to the beam input. An existing file has to keep opening, so a missing key reads as "V-1". The writer should leave the key out when the name is the default, so default files look as they do now. A non-default name is written so that serializeProject followed by parseProject gives it back unchanged. I considered always writing the key. Leaving it out for the default keeps files that never had a name free of it.

Validation should reject three cases: an empty string, a string with control characters such as an escape sequence, and a non-string value such as 12. The error text should cite "beam.name", the way other field errors cite their path. The CLI message says 1 to 40 characters, and the file reader probably should enforce the same limit. The window (nameEdit and a "Nombre:" message) and the CLI (a --name option, JSON "name", text that starts "Viga V-1") change along with it. The test should check the default on read, the round trip, and each of the three refused values.